The Files/Filters and Export tabs in the main window are still empty. Each shows only its page title, so a user cannot narrow calls by duration, frequency, tonality, call type, species, time of day, light or temperature. There is also no way to export call details, calibration data, file times, light/temperature/battery values or Zorvel settings to a text file or to Results. These pages need real controls with clear captions and hints, and the captions need to sit with the rest of the program's user-facing text so the wording stays consistent in one place.

The messages header already holds user-facing strings for the pages that have been built. There are file-dialog filters, the SD import note that says a file was made for processing, and the settings-page hint about the ZV1 size limit. It has nothing for the Files/Filters page or the Export page. That fits the shell, where the Export tab still shows its bare page title. The window is getting a FiltersPage and an ExportPage, plus handlers for clearing the filters, marking the selection, saving and loading filter and export settings, and the various export buttons. All of those need labels, captions and dialog titles.

I want every visible word for these pages in the messages header as inline constexpr strings, following the convention the file already uses, rather than scattered as literals through the page builders. The filter rows come in a fixed set of thirteen ranges. I will keep their captions in one constexpr array of const char*, so the page can build its min/max rows in a loop by index. The export radio groups will be arrays too: the destination has two items, the date format has four, and the date unit has two. If a group's item count ever differs from the option it is bound to, the binding breaks, so the array sizes must match the option enums in ExportOptions. I still need to check those enums. Tonality appears twice in the range list, once among the call filters and once among the wave-group filters. That is intended, because the two captions kCallRangesCaption and kOctRangesCaption split the list.

Some strings carry deliberate padding, for example "CF       " and the column headings "min     max" in the range captions, and the export captions have spaces around them. This spacing is there for alignment in the layout, so I will keep it exact and not trim it. The minute-edits caption describes the order of the fields (start hh mm, stop hh mm, light min max, temperature min max). The page has to lay its edit boxes out in that same order or the caption will mislead.

Beyond this header, the window class gains FilterSettings, SpeciesListModel, CallFilter and ExportOptions members, along with connect functions for both pages. The shell test currently uses the Export page as its example of a page with no controls yet. Once Export has real controls that example no longer holds, so the test must switch to another page that is still empty. The Analysis page is still a bare title and will do.

Tests should pin down three things. First, the tab order and the starting page stay unchanged. Second, a still-empty page, now Analysis, shows its own title. Third, the Filters and Export pages build one control per caption entry, so there are thirteen range rows and radio groups with two, four and two buttons. A check that the radio labels match the array text would catch drift between this header and the page code.